In the channel info panel, setting one side's tone to "Off" (or to CTC, which opens on Off) switches tones off for the whole channel. The other side's tone is lost, yet the old code still goes to the radio. I want "none" on one side to clear only that side's tone and keep the other side's. The panel should show the result straight away. Newly appended channels should also start public or not according to their bank's public flag.

Today the tone logic lives in a lambda inside frmCommChInfo::Combo8_Click. Choosing code 0 just sets ToneOn to 0 and leaves both RxTone and TxTone as they were. The packer sends the code whatever ToneOn says, so a stale code still reaches the radio. The kind rows also open their value lists and fire Combo8_Click on them, so a stored value can differ from the "Off" the panel shows.

I'll move this into a SetChannelTone function next to AppendChannel, with a declaration explaining what it does. Choosing "none" zeroes that side's code and clears ToneOn only if the other side is also 0. Choosing a first tone while tones are off still clears the other side's code and its kind. The kind rows will store what their list shows: nothing for Off and CTC, the first DQT code for DCS. The tone combos need their own refresh, showToneRows, run under the NotReady guard. AppendChannel should set PublicChannel from HfPublic or HamPublic. Tests should check that turning one side off leaves the other side's tone and ToneOn intact.